The C++ sources are not formatted consistently. Some files put their own header in a separate block above the project includes, and others don't. Several lines in the keypad and binding code run past the column limit the rest of the tree keeps to, including a one-line function body. We want all of these sources to follow one formatter style: wrapped long lines and a single include order. That way, diffs that touch behaviour aren't cluttered with layout noise and reviewers can trust that whitespace is already settled.

The DigitKeypad file includes its paired "keypads.hpp" first, followed by a blank line and then the "frame/" headers. Its line width is also uneven. In parse_number, the ternary that picks PyNumber_Long or PyNumber_Float is one long line. In init, the fallback that takes C.prompt_int or C.prompt_float when the message is None is a single-line if. returns_bool crams its dict_of call onto the signature line. None of this is a defect in behaviour, but the file doesn't match what the formatter produces. Related sources have the same drift, such as the function wrapper and the DigitKeypadProxy binding.

I'm applying the formatter's output as-is rather than adjusting lines by hand. The file's quoted includes then fall into one sorted block, so "keypads.hpp" comes after the "frame/" headers. Long expressions wrap at the limit, and the one-line returns_bool body opens into a normal braced function. The function wrapper and the DigitKeypadProxy binding get the same treatment. In the wrapper, the project's quoted headers move below the system ones, and the long PyErr_Format and PyCode_New calls are rewrapped. Hand-editing would only drift again.

The main risk is include order. Moving "keypads.hpp" after the frame headers could hide a missing include inside it, so I should confirm it still compiles on its own, or at least that the build stays green. I also want to check that the formatter's extra indent on the vectorcall member after PyObject_HEAD is harmless; it is only whitespace. No test can pin down layout. The existing keypad tests should pass unchanged, which confirms integer and float parsing, the prompt fallback and the bool return annotation still work.